The Look Up window applies its own typing rules: an apostrophe is dropped and letters are turned to upper case. Other forms and the grid each do the same in their own way, so the rules drift apart and are hard to keep in step. The window should follow the program's one shared key rule, with the same behaviour as before: no apostrophes, upper-case letters, and Enter still acting in the search fields. Also, when the window opens, the category search boxes get no width at all. They should open at a usable width.

Today `frmLookUp::filterKey`, called from the window's `eventFilter`, does the typing rules inline. A key whose text is an apostrophe is swallowed. If the upper-case form of the text differs, it builds a new `QKeyEvent` with that text, resends it to the watched widget through `QCoreApplication::sendEvent`, and eats the original. Only after that does it check for Enter. The grid, the doc/bill lookup, the user validation dialog and the user logs each carry a similar hand-written version. I am moving all of them onto the shared key filter, so the Look Up window should not keep its own copy.

I install the shared rule once on the window, set to drop apostrophes and upper-case letters. From `filterKey` I keep only the Enter handling. The `QCoreApplication` include then goes. I still need to check two things. First, that a rule installed on the window really reaches keys typed into `txtSearch`, `cboSearch`, `lvwLookUp` and the three `txtSearchCategory` boxes, and not just keys sent to the window itself. Second, that it runs before the window's own filter, so Enter still reaches `filterKey`. Resending a changed event risks the resent key passing through the same filter again. The shared rule should probably handle that better than re-dispatching by hand, but I want to confirm it.

Separately, `Form_Load` calls `SizeControls` with Picture1's size hint. At that point the window has not reached its size yet, so the category boxes are sized to no width. I drop that call and leave sizing to the splitter, so the panes start at their natural widths.

Tests should check that lowercase typed into a search box arrives upper-cased, that an apostrophe never appears, that Enter in `txtSearch` still triggers the search, and that the category boxes have a non-zero width once the window is shown.